The loopback fake of the web service that the tests use can only give its usual answer, a delay or a fault for each operation. Tests of redirects, slowly trickling replies and oversized replies need the same valid call answered with another status, other headers or another pace.

Today the fake service answers a valid call from a few fixed knobs: the canned postReply text, delayMs per operation and faults per operation. The new client tests follow a redirect only within the service's origin, end a reply that trickles at the call limit, and refuse a reply that grows past the limit as it arrives. The fake cannot produce any of these. I could add one member per case, such as a redirect target, a trickle rate or a padding size, but every future test would then add another. A single optional callback is simpler. It receives the HttpResponder request, the operation name and the response it may change, and it runs last, once the normal answer is built. Each test can then set the status, headers or pacing it needs in place.

The header needs <functional> for std::function. In the implementation, the hook should run only for valid calls and only after delays and faults are decided, so it has the final say, and an unset hook must leave behaviour unchanged. I still need to check that HttpResponder::Response can express pacing, as the new comment claims. Tests should confirm that a same-origin redirect is followed and a foreign one is not, that a trickled reply ends at the time limit, and that a large reply is refused early.